The simulated monitor box used in the headless tests hands every answer over whole once the reply delay has passed. A real box sends at line rate, and at 38400 baud a full read-back piece takes longer to arrive than the upload code waits. Tests therefore cannot show whether the service read-back gathers a slowly arriving reply, or what it does when a reply stops early. The fake box should be able to deliver answers the way a real line does, and to cut a read reply short at a chosen address, so both cases can be tested.

Today `run` builds the answer and calls `line.send(answer, reply_delay_us)` once, so the whole reply lands in one piece after the delay. The service read-back is being reworked to pause, read what has come, then keep collecting until the reply is whole, the line fails or the time is up. Against the current box, that collecting loop never runs: everything is already there after the pause. I need the box to dribble replies out, and I need a way to make a mon_read answer end early.

For pacing I use ten bit times a byte: about 43 µs at speed_230400 and about 260 µs otherwise. Rather than sending byte by byte, I hand the answer over in 16-byte bursts, the way a UART's receive FIFO passes data on. Each burst is scheduled for the time its last byte would have finished, counted from `reply_delay_us`. This sits behind a `paced` flag that is off by default, so existing tests keep getting whole answers after the delay. A small `send_answer` helper keeps the choice out of `run`, and the silent-box path is untouched.

For short replies I add a `read_cut` map from address to byte count. After the data and status byte are built for a 0x?? read, the answer is truncated to at most that many bytes, so the status byte, and possibly some data, goes missing. `std::min` keeps a cut larger than the answer harmless, which needs `<algorithm>`. Tests should pin down that a paced read-back at 38400 still writes the complete file, that a cut reply keeps the bytes that came but stops the read-back without advancing the counter, and that a late tail is not mistaken for the next command's reply.